The CSV export, like the table and TLM exports, only hands back a status string. The window then cannot tell a failed write from a written file, or from "no input file". A real write failure should show as an error. Having nothing to export should show only as a notice.

Today exportCsv returns a QString. It is either the kNoInputFile text, or the .status of whatever writeExportFile returns for the path beside the input. The caller gets only words, so it has no reliable way to choose how to present them. writeExportFile already returns a result with ok and status, and the csv code just discards ok. So I will return that ExportResult as it is and build one with ok false for the empty-input case. That is better than having the window compare strings or check for the file itself. The header needs to include model/export_file.h, and exportTable and exportTlm change in the same way so the three stay consistent.

The window will treat ok false with an empty input path as a notice, not an error. The existing tests need to read .status. The unwritable-output test should also check that ok is false.